Recording an unknown item in the notes file fails silently today. If the state folder cannot be opened, the lock cannot be taken, or the write fails, the caller never learns of it. The note should report failure as a readable error message, so callers can surface it instead of losing notes without a trace.

Right now `unknown_notes::note` returns void. It skips anything already in `noted_`, then appends the entry to `noted_` and tries to open `folder_` and take `lock_` with LOCK_EX. If either step fails it returns with nothing to show. The error string from `folder_.open(false)` is thrown away, and `err` from the lock is never passed on. The result of `write_all` is also ignored, and an `openat` failure is skipped without a word. I'll make it return a std::string: empty for success, including the already-noted case, and otherwise the error from open or lock. For write failures I use `describe_error` on `folder_.path("unknown")`.

I need to capture errno right after the open/write and before `close_fd`, because closing can overwrite errno. I keep the close conditional on fd >= 0. One quirk remains: `noted_` gets the entry before the write happens, so a failed write is not retried on a later call. Every caller of `note` needs checking so it handles or forwards the returned string. Tests should cover the case where the folder can't be opened and a write to an unwritable target. Each should return a non-empty message naming the path. A repeated note should return "".